The series parameters window reads its two series from a process-wide model that lives for the whole process. Each new program run, such as each fresh start in the tests, is supposed to begin from scratch, but that depends on a hand-written reset that must list every field. The parameters window also stays tied to whatever model existed when it was built. Each program should own its model and end it when the program ends. The parameters window should show and follow that program's series, not the previous run's, so that no state leaks between runs.

Today the parameters window's constructor takes `dexo_mod::modele()`, a function-local static, and connects `serie1Changee` and `serie2Changee` to re-read and redraw while the window is visible. `lireSerie1` and `lireSerie2` also reach into that global. Between runs, `dexo_mod::reinitialiser` clears the model field by field. Any field someone forgets to add there carries over into the next run. The window is also wired to the one static instance for as long as it exists.

I want the program to own a `core::Model`. It will be created in `mainWindow()` when no main window exists yet, installed in dexo_mod through a pointer, and released in `end()` after the windows unload. Once that is in place, the parameters window should not look the model up globally. Its owner should hand it the model, mirroring how other windows are set up through `whenMade`. So the window gets a `setModel` that stores a const pointer and makes the two connections there. If a model was already set, it first disconnects from the old one, so two models never both drive it. If the window is visible when it is given a model, it reads both series and redraws at once. Otherwise `showEvent` catches up later. Until a model is set, both read functions must handle a null pointer and fall back to empty series rather than dereferencing it.

Elsewhere, the program wiring has to call `setModel` through `Parametres_serie::whenMade`, and `end()` has to clear that hook with the others. `reinitialiser` goes away. The test fresh start should go through `program::mainWindow()` so each test gets its own model. A test should load a series and a second list, start fresh, and check four things: the new model's `serie1` is just "0", the second list's count is empty, the parameters window shows a count of 1, and the second-list column is hidden. Adding a value on the main window should then update the open window to a count of 2, which proves it follows the new model and not the old one.